The window and dialog layer in ui/window_win reads the program's module handle from the application settings globals. That ties basic window plumbing to app/settings_win. The handle should live with the window layer so that windows, dialogs and their tests don't need the settings code just to create a window.

Right now the window code gets the module handle from appGlobals().instance. For example, Dialog::runModal passes it to DialogBoxParamW. That forces ui/window_win to include app/settings_win, so the UI layer depends on the app layer. Every test that creates a window or dialog writes appGlobals().instance directly before it starts, including the dialog binding tests in this file. I want the handle owned by the window layer. It becomes a file-local value there, read through appInstance() and set through setAppInstance(). The settings header include then goes away from window_win.

I could leave the field in the settings globals and just forward to it, but that keeps the dependency I'm trying to drop. initAppGlobals should call setAppInstance instead of writing the field. Every test fixture that sets up the instance also needs the new setter: this file's modeless and modal dialog tests, the editor session helper, and the inspector, tilemap, level-select and sprite-select tests. Their CreateWindowExW calls should read appInstance(). Any other reader of appGlobals().instance still needs a look. The existing dialog tests should still pass once they set the handle through the new setter. That shows the handle still reaches dialog creation: the modeless dialog gets its init parameter first, and the modal one returns its end value.